The pixel buffer pool only ever grows. If something holds many frames at once, even briefly, every buffer it took stays allocated after release, and that memory is never given back. After release, the pool should shrink back to a small idle reserve, so one burst leaves no lasting cost.

Today the pool hands out a released buffer again instead of allocating, and the existing test already checks this: three outstanding buffers give a bufferCount of 3. But as far as I can tell, nothing ever drops the idle ones. A consumer that holds frames, for instance one collecting frames for a capture while the camera keeps producing, can push the count up. That size then stays for the life of the pool. The fix I want is in the release path: when a buffer comes back and the pool already keeps enough idle buffers, the extra one is freed instead of being queued. I still need to check that a buffer outliving the pool keeps working, and that releases from other threads stay consistent with the count.

The test extends the reuse case. It takes 20 more buffers while a, b and c are still held and expects bufferCount to be 23. It then clears them all and resets a, b and c, and expects the count to fall to 2. So the idle reserve is two buffers. That is enough to keep reuse without allocation in the normal case.